Pressing Return in the token field misbehaves in two ways. When the field sits in a dialog, Return reaches the dialog as well and closes it, even though the user only meant to finish a name. And text that names no field is silently thrown away, so a small typo loses what was typed. Return should finish a valid name, or complete the one name the typed text begins. Otherwise it should leave the text in place with suggestions shown, and it should never close the surrounding window.

Today one `editingFinished` handler tokenizes the editor text both on Return and on focus loss. `QLineEdit` emits `editingFinished` on Return and then lets the key event go on, so a dialog around the field probably takes it as accepting the default button. `tokenize` drops what it cannot resolve and clears the editor. That is why, after the name "rating" is entered, typing "Ratings" and pressing Return leaves the value unchanged and the editor empty. Leaving the field should keep that behaviour. Return should not.

So I split the two. The `editingFinished` handler tokenizes only when the editor no longer has focus. Return goes to a new `completeTypedWord`, called from the existing `eventFilter`, which consumes the key so it never propagates. It handles both `Key_Return` and `Key_Enter`. I also connect `returnPressed` to it, for the case where the completer popup passes Return on to the editor outside the filter. In `completeTypedWord`, empty or blank text does nothing. Text containing a comma is a pasted list and goes straight to `tokenize`. A single word that the delegate's `representedObjectForEditingString` resolves is tokenized. If it does not resolve, I ask `completionsForSubstring`. Exactly one completion gets tokenized. Zero or several leave the text where it is and call `offerCompletions` so the user can mend it or pick one.

The header comment has to describe the new Return behaviour and declare the private method. The existing test needs updating. "rating" typed again in another letter case, and "Ratings", each followed by Return, should leave the value as just "rating", keep the typed text in the editor, and emit no extra change signal. Probably worth a test too that Return does not close a containing dialog.